The drag loop that turns horizontal (and, for two-axis tools, vertical) mouse motion into a clamped amount is written inline in the deformation tools' RunMember. Other tools that take an amount by dragging, such as applying the relief from the grey map, need the same behaviour. Today each such tool would have to copy that loop: relative drag, readout, pass, redraw, record on release. I want that drag behaviour available once, shared by the tool-frame code, so every amount-driven tool follows the mouse, shows its readout and records its step the same way.

RunMember holds the whole amount drag inline. It begins a relative drag and shows a zeroed readout (a second zero only for DeformKind::TwoAxis), then presents the frame. It then loops until the button is released. Each round it pumps events, waiting kDragWaitMs unless the member is continuous, and reads dx and dy. With no motion it skips the round unless the member is continuous. Otherwise it clamps a (negating dx for leftRaises) and, for two axes, b, both within the range. Then it recentres the cursor, shows the readout, runs member.pass and calls RedrawAfterEdit. On release it records the task step, ends the drag, clears the readout and presents. The map relief is moving onto StartDeformRun, so it will want this same loop, and copying it would let the two drift apart.

I'll put a template in the tool-frame header beside RedrawAfterEdit. A small AmountDrag struct holds minimum, maximum, start and the three flags, and the callables for the readout, the pass and the record are template parameters. That keeps lambdas inlined and avoids std::function, and it keeps the loop free of the deform-specific Member and DeformRun types. Passing a Member would tie the map code to the deform table. The header then needs algorithm for std::clamp and the platform event and relative-drag headers, plus tool_state for the readout. The order stays the same as before: record, then EndRelativeDrag, then clear.

Edge cases to keep: the `continue` in a do-while still tests DragButtonDown, so a release without motion still records the start amounts. The record lambda in RunMember must still pass 0 for b on one-axis tools, and the readout for b is kNoReadoutValue there. A test should check that a scripted drag gives the same clamped amounts and the same recorded step as before. It should cover leftRaises, clamping at both bounds, and continuous passes with no motion.